The start-up sequence lives in the main window. Identifying the converters, swapping ports, sending the first set points, building the status polling, queuing the first commands, and loading the factor and flow fields all sit in the form class, so instrument logic is mixed with the UI. The session should own the start-up, and the window should only show what it is told. If no instrument is found, the user should still get the message and the program should still end.

Today TForm1 declares IdentifyConverters, IdentifyConverter, IdentifyConverterPair, SwapPorts, SendInitialSetPoints, BuildStatusPolling, QueueFirstCommands and LoadFactorsAndFlows. These drive the ports and the instrument directly from the window. TSession already reads the settings and holds Run, Detection and Factors, so the start-up belongs next to that state. I am moving these steps into TSession behind a StartUp that returns false when the program ends. I am also adding SwitchDetectorOff for the detector's start state, and ShowSettingsInFields for the run fields, delay and sample texts. StartUp waits for answers before the tick runs.

The session must not touch widgets, so it reports through signals. ProgramEnds carries the message and is wired to TForm1::EndProgram, which keeps its exit-code behaviour. ConnectionShown goes to SetConnectionItem for the port list lines. FlowSensorShown and FactorFieldsShown go to the new ShowFlowSensor and ShowFactorFields on the form. The form keeps its own StartUp and probably just calls the session's StartUp, stopping if it returns false. A test should check that a failed identification emits ProgramEnds exactly once and sends no set points or polling afterwards. It should also check that a swap puts the port labels in the right order.